The term recorder keeps only one recent term per hash slot. A frequent term, such as an object repeated on every triple, gets pushed out whenever a new term's key lands on the same slot, and then its text is recorded again. Repeated terms should keep being found, even among many new terms, so batches hold less duplicate text.

Today `recent_` holds one `Recent` per bucket, chosen by `key & (RECENT - 1)`. A hit needs the check bits to match, a record number inside the current batch, and an equal kind, hashes, lengths and text. On a miss the slot is simply overwritten. So a constant object interleaved with 20000 fresh subjects loses its slot whenever a subject collides with it, and its text gets appended again each time. I want two-way sets instead. The index becomes `(key & (RECENT / 2 - 1)) * 2`, and each pair is kept most-recent-first. A hit in the second slot swaps it to the front. A miss shifts the front slot back and puts the new record in front, so the least recently used one is dropped. This costs no memory, since `RECENT` stays the same.

To avoid duplicating the comparison, I pull it into a lambda that tests one slot. Record numbers left from earlier batches are still checked against this batch's terms, as before. The comment on `Recent` and on `recent_` needs updating to describe the pairs. A test should add 20000 triples with distinct subjects and a fixed predicate and object, then expect exactly one object record to carry text.